Save Plot As writes only a PNG, so a plot placed in a document or printed is a grid of pixels that blurs when scaled. Users want to save it as SVG or PDF too, chosen by the file's suffix, with the result matching what the window shows. The frame's axes and grid should stay real lines, the row labels should stay real text at their on-screen size, and the plotted points should keep their colours. The window's own plot, and how fast a cleared frame appears, should not change.

Today the surface keeps lines_ only while no image exists. A cleared surface plus level or upright lines is painted from that list. The first slanted line calls makeImage, which draws the list into image_ and clears it, and from then on each Line() goes straight into the image. Cls() empties the list only when there is no image, and otherwise just fills the image with backColor_. So once a frame has been drawn and rows plotted, the only record of anything is the retained raster. A vector export has nothing to draw but pixels.

What I need is a record of every line drawn since the last Cls(), whether or not an image exists. I will make Cls() always clear lines_, stop makeImage from clearing it, and have Line() always append. With an image, Line() also paints into it. Without one, a slanted line calls makeImage, which draws the whole list, this line included. A level line still only goes on the list. The rule for painting without an image is unchanged: only axis-aligned lines are painted from the list, because they cover whole device pixels. So the on-screen result and the empty start-up frame costing no image both stay as they are. The header comment on lines_ and on the class must describe the list's new meaning.

For the export I considered keeping a second, separate record of points. Points, though, are written through the raster straight into image_, and I would rather not touch that path. Instead a new paintShapes draws several things in turn. First the window fill and the frame, shifted by half a pixel so the style's one-pixel border lands where grab() would show it. Then the contents area, clipped and filled with backColor_, and the lines as true lines. To find the points, it renders the lines alone into a fresh RGB32 image of the same size and device pixel ratio, and compares that with image(). Every pixel that differs is a point, and the new litPixelRects helper turns those pixels into merged rectangles per colour. These are drawn scaled by 1/deviceScale_, so they sit on device pixels.

Order matters here. The rectangles go on top of the lines, which is right where a point was drawn over a line. Where a line was drawn over a point, the pixel matches in both images, so no rectangle covers the line. This relies on drawLine producing exactly the same pixels into the comparison image as it did into image_. It probably does, since both use the same function at the same scale, but that needs a look.

Labels are children of the canvas, and grab() shows them. I paint each visible, non-empty direct QLabel child's text at its geometry, with its alignment and word wrap, and with the font fixed to the pixel size it has on screen, so text size does not depend on the output resolution. Hidden labels are skipped. The list now grows with every Line() until the next Cls(). Frames are a few dozen lines and the PlotArea clears on each frame, so that seems acceptable.

Tests should pin several things. The window's pixels are unchanged before and after an image exists. Cls() empties the list even when an image exists, so stale lines do not reappear in an export. An SVG save gives a valid file whose view box is the widget's size, and a PDF save starts with its header. A stray suffix is refused with a message and nothing is written, and the existing PNG and clipboard copies still equal the grabbed plot.